The POP3 login dialog's keyboard test pauses a fixed 300 ms after pressing the "s" mnemonic and hopes the secure-auth box has been clicked by then. On a slow or loaded machine that guess can fail, and on a fast one the time is wasted. The test should wait for the box to actually change, and fail clearly if it never does.

The test types the password, presses the mnemonic for 's' through vltest::pressMnemonic, sleeps 300 ms with QTest::qWait, and then sends Return to the focused widget. The mnemonic clicks the box only after a short delay, so the sleep is a guess. If it is too short, Return accepts the dialog before the click lands and the test fails without saying why. The sibling tests are replacing fixed sleeps the same way, with vltest::waitUntil on something observable.

Here the observable thing is the useSecureAuth button, which I get with vltest::child. I record isChecked before pressing the mnemonic and wait until it differs. I compare against the earlier state rather than waiting for "checked" because the box may start either checked or unchecked. Wrapping the wait in EXPECT_TRUE reports a timeout while letting the rest of the test run. I use waitUntil's default timeout because this wait ends as soon as the toggle happens.